The case labels inside the switch in CryptErrorText are indented one level deeper than the switch keyword. That breaks the project's usual brace and case style and makes the function look out of place beside its neighbours. Please bring the indentation in line with the file's convention. The messages and the codes they map to must stay exactly as they are, so nothing changes at runtime.

CryptErrorText maps a DWORD code to a fixed message string. It covers ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and a set of NTE_* codes, and falls back to "Unknown error." in the default case. Each case label currently sits one indentation level inside the switch, which probably clashes with the formatter configuration or the style used in the rest of the file. My fix is to pull every case and the default label back so they align with the switch keyword. Each label stays on one line with its return, and the closing braces keep their place. I'm not reordering the cases, merging codes or rewording any message. Callers may compare or log these strings, so any text change would be a separate concern.

I'm doing this as a plain whitespace edit rather than rewriting the function as a lookup table. A table would change the structure for no gain and mix behaviour risk into a cosmetic cleanup. It is worth checking whether other switches in the file use the same deeper indentation. If they do, they might belong in the same cleanup, or it might be better to run the project's formatter over the file. No new test is needed, since behaviour is unchanged. A check that each listed code returns its exact message, and that an unlisted code returns "Unknown error.", would confirm that nothing shifted.